When a realtime run's command line names a plugin chain with a URI that is not installed, a setting the plugins do not have, or a preset that does not belong to any plugin in the chain, nothing catches it up front. The problem only surfaces later as a validation failure, and by then the SVG output file has already been opened. A typo on the command line should be reported on one clear line before anything is opened or run, and the run should exit with status 2 as for any other bad argument. For a wrong preset, the message should name the plugin the preset is actually for, if any.

Today the run opens the output file first. It then opens the plugin host inside the loop over loads, the first time it meets an RT_PLUGINS load, and goes straight to check_plugin_loads. That step instantiates each chain in a child process. plan_order already does the resolution: URIs via plan_chain, plus the settings. But it is only reached through instantiation, and plan_chain insists on a non-zero frames, rate and instances. A check that instantiates nothing has no business demanding a block size or an instance count, so I will require only the sample rate there. Settings are checked against control inputs at the order's rate, so the rate still matters. Before I relax the frames and instances guard, I need to confirm that plugin_load_open guards frames and instances on its own.

Presets are the missing piece. I will add preset_steps, which returns the plan's steps whose plugin lists the preset among its related lv2:Preset nodes. Returning every matching step rather than only the first seems right, since a preset could apply to two identical plugins in one chain; the later load can probably reuse this. When no step matches, I look up the preset's lv2:appliesTo in the world. If that is a known plugin, the error says "preset X is for <name>, not a plugin of the load". Otherwise it says "no preset X is installed". The node can be null if lilv_new_uri rejects the string, so that path must skip both the loop and the world lookup. plugin_load_check then runs plan_order, and preset_steps only when a preset is given. It throws away the plan and the settings.

Around it, the no-host stub needs a plugin_load_check that fails with WHY. resolve_plugin_loads builds a one-instance order for each RT_PLUGINS load, reusing the same frames and rate logic as check_plugin_loads, which I will factor out. It prefixes the echoed chain name only when there is more than one chain. In the command, opening the host and resolving the loads move ahead of output_open, returning 2 on a resolution failure and 1 when the host cannot open. The host must also be closed on the output-open failure path. The unconditional close at the end relies on plugin_host_close accepting null, which I should confirm.

Tests should pin down a missing URI, a bad setting, a preset belonging to another plugin (naming it), an unknown preset, the chain-name prefix only with several chains, exit status 2, and no SVG file left behind.